The placeholder for a deleted FAT entry's lost first letter is written down separately in two places: the short-name builder uses its own byte constant, and the recycle-bin name check uses a literal '#'. If one of them changes, recycled deleted entries stop being recognised. Both places should share one definition.

Right now ShortName puts a file-local kNumberSign (0x23) into base[0] when the first name byte is CDRFat32DirEntryView::kDeletedMark. When the byte is kLeadingE5 it restores 0xE5 instead. Separately, IsLaterKindRecycledName in the recycle-bin code checks for '#' as a hard-coded character literal. The two only agree by coincidence. The natural owner of this value is CDRFat32DirEntryView, which already defines kDeletedMark and kLeadingE5. So I'll add kLostFirstLetter there as a char '#', next to the mark it replaces. I'll drop kNumberSign, and the recycle check will include the header and compare against the shared constant. Assigning a char into the uint8_t base array is fine because '#' is ASCII.

The behaviour stays the same: deleted names still start with '#', and 0x05 still maps to 0xE5. A test should confirm that a deleted entry's short name begins with the placeholder. It should also confirm that a name such as "#R..." from that scan is still classed as a recycled name. Other users of a literal '#' for this meaning probably exist and need a look.